Several tests put a gtest assertion on the same line as a bare single-statement `if`. This is hard to read and fragile, since gtest macros expand to more than a simple statement. Wrap each such conditional assertion in braces across the test suite, with no change to what the tests check.

In the large-block heap test, the 2 MB alignment check is written as a bare `if (size >= 2 * kMB) EXPECT_EQ(...) << size;`. The same shape appears in the search-view, palette, pointer, display-table and settings tests. gtest's EXPECT macros expand to an if/else construct. Placing one directly under an unbraced `if` can trigger dangling-else warnings on some compilers. It also invites a wrong-branch bug if someone later adds an `else`. I'll put braces around each body so the condition clearly covers exactly the one assertion and its streamed message.

The meaning must stay the same. In the style-weights test there are three `if`s testing `signs[w]` against `> 0`, `< 0` and `== 0`. These are mutually exclusive, so I can fold them into an if / else if / else chain with the same outcome. The `for` loop in the slider test keeps its unbraced body, which is now a braced `if`. Nothing new needs testing. The suite should still build cleanly and the same cases should pass.